When a drawing is saved as a vector file, the name of its layer is built from R, r and d. Today those numbers come from texts the caller passes in, and when no caller passes any they fall back to a locale-free shortest form. The result is that the layer name can differ from what the parameter fields show. The layer name should always give the numbers in the fields' own notation, with the runtime's decimal separator (such as "R=100,5"), and each text should read back as the exact number.

Right now TCurveRecord stores a TCurveTexts copy. Label joins "R=", "r=" and "d=" with those stored strings. The texts reach the record through the tracer. TTrochoidTracer initialises FTexts from TextsOfCurve, which uses std::to_chars and therefore always writes a dot. A caller can override that with SetCurveTexts, and the test picture code does so with literal strings or IntToStr. So there are two sources of truth for the same numbers, and any drawing that nobody describes gets the dot form instead of the form the fields use.

The curve already holds R, r and d as doubles. I'll drop TCurveTexts, TextsOfCurve, the FTexts member and the SetCurveTexts setter, and have Label format FCurve.R, FCurve.r and FCurve.d with the runtime's FloatToStr. That needs the Runtime header, and <charconv> is no longer needed. This keeps the notation in one place, the same formatting the fields use, and removes the need for callers to pass strings along. The constructor loses its texts parameter, so StartRecord has to change with it, and the test Draw helper loses its texts along with SetCurveTexts.

The other option, keeping the setter and fixing its default, still lets the texts drift from the numbers. I'm relying on FloatToStr giving a text that reads back as the same double. That claim belongs in the Label comment, and it still needs checking for non-integral values. A comma separator now appears in a text that goes into XML. A test should pin down that AppendEscaped passes "R=100,5" through unchanged and turns markup characters, control bytes and malformed UTF-8 into valid XML.